The Tequila loader's info entry is a positional list of bare values that is hard to read and easy to get wrong. Its single description string mixes the bit encoding with the block layout. It does not say that there is no checksum, or that no boot loader is recognised, so results are unverified. It also lists none of the outputs it pairs with. The entry should state each of these plainly, matching the other Turbo Tape–style loaders.

Right now kInfo for Tequila is a brace list in which each value's meaning depends on its position: "Tequila", kC64, -1, two falses, the description string, another false, and a trailing true. I take that trailing true to be needs_boot, judging by how the other loaders in this family map over. A misplaced boolean there would go unnoticed. I'll switch to designated initializers, as Turbo 220 and Anirog do: name, machines, needs_boot = true, a separate encoding ("one pulse a bit"), and a description.

The description should give the Turbo Tape framing with 50+ bytes of 0x02, say there is no checksum, and say that with no known boot it is unverified at best. Peers will be kTapClean | kWavPrg. I leave boot_code unset because, unlike Anirog, there is no boot code to recognise.

The fields I drop, the -1 and the three falses, fall back to the struct's defaults. I still need to check that the third member defaults to -1 and not 0, or its meaning quietly changes. Designated initializers must also follow declaration order, so name, machines, needs_boot, encoding, description, peers has to match how LoaderInfo is declared. A test should pin down Tequila's entry: needs_boot true, checksum and boot_code false, the encoding string, and both peers.